The ZUS certificate tests for Z-3, Rp-7 and ERP-7 still find their fields by internal object names, such as the memo names, the panel fields of the wage and attachment rows, the payer-account edit and the year and month edits of the excess rows. A user never sees those names, and renaming or dropping them in a form breaks the tests even when the screen is unchanged. Each field should be found the way a user finds it: by the caption beside it, the heading above its column, or its row under that heading on the tab where it appears. The tests should check what a person sees and types into.

Today the test class reaches the edit panels through a helper, panelField, which prepends "w" to a field name and calls findChild. Other places call findChild directly with names like "wNKP", "wPwR3" and "wPwM3", and the memo test builds "w" plus the field name to find a TR27_DBMemo. All of this relies on the forms keeping those object names. The other test files are dropping object-name lookups too, for menus, report labels and absence edits, so this file should follow the same approach.

The replacement is the user helpers the suite already has. For a field with a caption I use user::labelled, typed where the test needs a QLineEdit or TR27_DBMemo. The captions are the exact text on screen, including their spacing and spelling, for example "Stałe składniki  (2)" with two spaces, "(6)", "Numer zalącznika" and "od dnia". The ERP-7 memos have long captions, so the data table gains a label column, filled from pairs of field and caption. The field name stays the row tag and the snapshot name. On the reopened window I also check that the memo was found again before reading its text, because a missing caption would otherwise crash the run instead of failing it.

The excess-of-base tab has no caption per edit. It is a grid of years and months under the headings "Rok" and "Miesiąc". I add two small helpers, excessYear and excessMonth, that show the "Przekroczenie podstawy" tab and then call user::underHeading for a row. The old "PwR3" and "PwM3" become row 2, and "PwR1" becomes the default row 0. If the tab cannot be shown, the helpers return nullptr.

Showing the tab has a side effect. Before, a findChild on a hidden panel left the certificates tab in front. Now asking for the year switches the visible tab, so a later step such as pressing "Podstaw dane" or clicking navbUPDATE might not reach its button. In the ERP-7 fill test I therefore call ChooseCertificates again after each excessYear check and before the next action. The test that already types into the excess rows already returns with ChooseCertificates before saving, so it needs nothing more. I should confirm that the browse-only fill test, which checks excessYear only at its end, is not affected.

Because the lookups can now return null when a caption does not match, typeInto guards its widget and fails with "no field to type into" instead of dereferencing null. The isEnabled checks on excessYear and the labelled QLineEdit reading the attachment number still dereference directly. Those captions are fixed, and a wrong one would show up at once. A QVERIFY on the pointer first would be cleaner, but it is not essential here.

The tests should still verify what they did before: each memo keeps its two lines after a save and reopen, the Rp-7 wage row stores W1 and totals "1 200,50", and the new attachment numbers itself "1". The ERP-7 fill should edit a new certificate again but leave a saved one in browse. The payer account should store "123" beside the employment period, and the excess row 2 should store "2024 październik". Only the way each field is found changes, not what is asserted.